When a program running a kept LibreOffice instance is killed, the next program clears its private folder but leaves that LibreOffice's pipe files in the temporary directory. These stale pipes pile up over time. They should be cleared along with the folder, while a running program's pipes are left alone.

OfficeFolder scans for private folders named after a program's process. When `kill(pid, 0)` fails with ESRCH, it treats the owner as dead and calls `remove_all` on the folder. LibreOffice's pipes do not live in that folder, though. The one it listened on sits in the pipe folder, named `OSL_PIPE_<uid>_<folder name>-…`. It also has its own pipe, which `officePipe` derives from the profile URL. A killed instance cannot unlink either one, so both survive the cleanup.

Before removing the folder, I will match the listening pipe by prefix in the `pipeFolder()` directory, because its suffix after the dash varies. I will unlink the instance's own pipe by computing `officePipe(fileUrl(folder + "/profile"))`. The directory iterator takes an error_code so that a missing pipe folder just skips the scan. The helper needs forward declarations of `pipeFolder` and `officePipe`, which are defined later in the file. The test should create a pipe-like file for both a killed folder and a running one. It should then check that only the killed one's pipe disappears.